A daemon thread that calls `repr` on a Nelvar model while the interpreter shuts down can take the whole process down. The same can happen to any binding method whose thread is ended inside Python code it calls, such as an item's `__float__` or `sys.stdout.write`. Threads ended at interpreter exit should just end quietly, without aborting.

Right now the catch-all handlers in the bindings rethrow only when `thread_ended_by_interpreter()` says so, and that mark is set only in `retake_interpreter_lock` and `ensure_interpreter_lock`. CPython can also end a daemon thread with pthread_exit when Python code that a method calls re-takes the lock itself. Our mark is never set in that case, so the handler swallows the forced unwind or copies it into an exception_ptr, and the process aborts. The `repr` function in this file is also `noexcept`, so any unwind that reaches it terminates the process regardless.

The fix is to name the unwind's type directly. I'll add `catch (abi::__forced_unwind&) { throw; }` before each catch-all, which means including `<cxxabi.h>`. I'll also drop `noexcept` from `repr` here, and in the reactive-circuit and shared-vector files. In the fastcall and construct templates and in `interruptible`, the new handler replaces the mark check. I'll then retire `thread_ended_by_interpreter` and trim the binder.h comments to match. A test should start a daemon thread that loops on `repr` or on a method calling back into Python, exit the interpreter, and check that the process exits normally and does not abort.